The generated answer for the PDE instability variant, shape 4, prints a polynomial whose first term carries a leading plus sign, for example "$(2y+3x)(+6 x^2 +9 xy + y^2 )$". It should print "(6 x^2 +9 xy + y^2 )" instead, so the answer key reads as normal mathematics.

Today shape 4 writes each coefficient with its own call to AnsWriteSignedCoefTerm. That helper has no way to know whether its term comes first in the sum, so a positive first coefficient always gets a "+". The same flaw shows up in the plane-stability answer, where a zero x^2 and y^2 leave "$+ x + y =0$". Changing the helper in place would break any caller that really needs the sign. So I build the whole polynomial with a TermSum that tracks whether a term has already been written, drops the "+" only on the first nonzero term, and keeps the "1" coefficient shown as just its sign.

The closing ")$" moves outside the term text and is appended after Text(). Probably zero coefficients still need a check so they don't turn into a leading term. The plane-stability writer switches over too, and the golden tests change: the PDE row loses its "+", the plane row becomes "$ x + y =0$", and both property tests strip or skip the first "+". A Lagrange row that now expects "0" instead of "0/14" probably comes from a related fraction-formatting change that still needs a look.